The pixel-comparison helper in the QPainterGraphics tests reports the largest difference between two equally sized images in any colour channel. It is defined privately inside that one test file. Other tests, for example ones that compare rendered drawings against each other or against references, want the same measure. Today they would have to copy it. I want that measure available to any test that includes a shared support header. The QPainterGraphics tests should keep asserting the same tolerance of at most one per channel, so their behaviour stays the same.

Right now `ChannelDifference` lives as a free function in the QPainterGraphics test file. It walks every pixel of `a`, reads the same coordinate in `b`, and keeps the maximum absolute difference of red, green and blue. Alpha is ignored. It assumes both images have the same size and iterates over `a`'s dimensions. Two tests use it: the one checking that a drawing repeated at another offset gives the same pixels, and the one checking that drawing on a painter offset by 7.0 or 7.5 matches drawing placed there directly. Both expect a difference of at most 1.

I intend to move the helper into a shared `ImageDifference.h` (with its implementation wherever the project keeps test support code) and give it a more descriptive name, `LargestChannelDifference`. This test file then includes that header and calls the new name at its three call sites, with the same `<= 1` bounds. I prefer a dedicated header to folding it into `FrameworkTestSupport.h`, because image comparison is a distinct concern and that header probably serves non-graphics tests too. The build setup for the test target likely needs the new source added, and I should check that no other test already defines a similarly named helper that would clash.

The semantics should stay identical: RGB only, maximum over all pixels, and the same-size precondition. The old comment documented that precondition, so the shared declaration should carry it too. A mismatch where `b` is smaller would read out of range. Deciding whether to assert on that is worth a look, but it is not required here. The existing tests act as the regression check that the moved function behaves the same.